When a changed cell sits a few columns into the next row, the screen update output uses a longer cursor movement to reach it. Going to the start of that row and rewriting its unchanged leading cells is shorter, so the output should pick that and send fewer bytes.

Judging by the existing cases in the WritesOnlyTheCellsThatDiffer table, ScreenChanges already weighs cheaper ways of moving than an explicit cursor move. It uses "\r\n" to step down rows, tabs to a stop, and rewrites cells from a stop when that is shorter. What it probably lacks is the plain option of going to the start of the next row with "\r\n" and rewriting the unchanged cells before the target column. So reaching column 3 of the row below probably costs a full move sequence today. I'll make that option one more candidate in the same cost comparison, scored by bytes, and not add a special case for the next row.

The rewritten cells have to come from the new frame and must already match what is on screen, so the visible result does not change. They only pay off while the run is short, since longer gaps should still lose to a tab or a move. The new test case pins this down. It adds row 5 "   y" after the row-4 change and expects exactly "\r\n   y".